The command-line host is only tested for the happy path and a few link failures. A user at a console cannot be sure that the space key pauses a job on the cutter and resumes it. Job files that are not plain text should be refused up front, with the byte offset of the problem. A lost link before the start, a slow page, or a cutter that ignores, refuses or does not answer a `get` or `set` should each give one clear message and the right exit code. The `list` command and `--json` event output need covering too, along with the per-page time estimate.

Today the host tests run ktrv8 as a real process against the simulator over loopback TCP or a pty. They cover the demo, a handful of cut scenarios on the sample job, QR jobs, Ctrl-C, set/get round trips, range checks and help output. Every cut row uses the sample file. Nothing runs ktrv8 with a terminal on stdin, nothing checks the time estimate, and cutter-side faults on settings are not exercised. That leaves the behaviours users feel most, pausing, refusals and honest error codes, unguarded.

For the estimate I want a pure table test on measurePage and estimateSeconds, with no process involved. At 400 plotter units per 10 mm and a speed of 10, seconds equal millimetres over ten, so each row states pen-down and pen-up distances directly. The rows that matter cover a polyline read in pairs, PR switching to relative moves, IN returning home with the pen up, label text after LB that must not count as a move, and lower case with spaces as separators. The parser's letter and separator checks and its number fast path are being tightened alongside, so these rows also guard that work. The estimate has to be computed once the speed is known, after prepare and after a QR scan, which is why estimatePages is split out of loading.

Pausing needs a real terminal, because a pipe from QProcess is not a tty and the host probably only reads keys when stdin is one. So I add a small helper that opens a pseudo-terminal master, forks, calls setsid, dups the slave onto stdin, stdout and stderr, and execs ktrv8. Reading goes through poll with a deadline. Waiting for the exit code keeps draining output, so the child never blocks on a full terminal buffer. The destructor kills and reaps a child that is still running. The test waits for "page 2/3", sends a space, waits for "PAUSED", and checks that the record file does not grow over 1.5 s. It then sends 'p' and expects "done: 1 copy", exit 0 and the full sample cut.

The cut table gains a job column, empty meaning the sample. Three identical pages with an 800 ms cut and --timeout 2 must succeed, because each confirmation counts as progress even when the pages are equal. A 3500 ms page must be waited for, with "page 1 has taken" said exactly once; every row checks that phrase appears at most once. The refused files are NUL, STX, an ETX ending a label, a UTF-16 BOM, an ELF header and invalid UTF-8. Each should exit 2 with its byte offset and nothing recorded. Both the refusal and "lost before the job started" must come fast, so I bound those runs under 8 s rather than letting them wait out a reply timeout. Data tags carry spaces, colons and commas, so the record name is sanitised with a regex.

Settings faults get their own table. A key that gets no answer exits 5 for SPEED, PRESSURE and MARGIN alike. Command names such as GET_QRCODE or TASK_STOP are unknown settings and exit 2. A refusal, or a value that reads back differently ("PRESSURE reads back 300, not 350 as set"), exits 9. Each fault prints one "ktrv8: " line. The simulator probably needs --silent-keys, --refuse-keys and --ignore-keys for this, and that still needs a look.

Finally, `list --help` must print its usage, and `list --json` must return a nodes array. `info` must show a list setting's caption next to its number. A `--json` cut must print one object per line, in the order reading, started, three pages, two copies, done. Estimate events are skipped in that check since their count is not the point. Usage errors under `--json` must return an object with code 2, and a refused connection one with code 4.